The editor's unscaled width of 1191 pixels is written out as a bare number in tests and comments across the project. This test checks the processor's editor scale against that literal. The width should come from one shared definition, so a later change to the editor's size cannot leave stale copies behind.

This test opens the editor window as a host would. It checks that the stored scale, processor->getEditorScale(), equals the editor's width divided by 1191.0f, so the test assumes the reference width is hard-coded. The same literal appears in MainComp layout tests, the bundle window test, the settings and keyboard fixtures, and the doc comments of SeqPanel and the control table. If the editor's design size ever changes, every copy has to be found by hand.

I will include core/adapter/EditorSize.h and divide by (float) EditorSize::unscaledWidth. The explicit cast keeps the float division the same as before. The test keeps asserting the relationship between scale and width rather than a fixed number, which is what it should pin down. The other call sites switch to the shared width and height in the same way. A few literal 700s and one 1191 inside a rectangle probably still need a look later.